When a run is stopped partway, the parameter tables it saves report an "Expected NumRays" at each receiver that is taken from the whole ray pattern, not from the rays that were actually traced. A receiver in a stopped run therefore looks as if it caught only part of the rays it should have. The expected count needs to scale with the rays traced, so that a stopped run's tables read like a whole run of that size.

The expected ray count written into each receiver's parameter table comes from the source's full pattern. The tracer is now being reworked so that sources share a pattern, their rays are taken in interleaved spans, and progress is kept per source (rays, done) and over every source (planned, doneAll). That means a stop can fall anywhere, and the expected count has to follow what was actually done. I still need to check where "Expected NumRays" is computed. It probably needs the fraction of the rays that are traced, either per source or over every source, in place of the full geodesic count. Because the directions are spread so that every beginning of the order covers the sphere, the expected count at a receiver should scale roughly linearly with the rays traced.

To pin this down, I run the stoppable build to the end and read the expected counts of its three receivers as the reference. Then I stop runs at several points (after 255, 1023 and 2000 rays) and require each receiver's count to be close to the whole-run value multiplied by traced/2565. The 2565 is the whole run's ray count, given as a literal in the test, and the tolerance is one ray. I also check that the whole-run counts are above 4, so the proportional check is not met trivially by tiny values.